The main window's list of commands is written out by hand in several places: the command enum, the unit-command enum, the handler declarations, the table tying each control's name to its handler, and the table tying window commands to unit commands. Adding or renaming a command means editing all of them in step, and a slip shows up only at run time. Controls are also looked up by string name, so a typo compiles fine. Each command should be listed once, and the window's controls should be reached through typed members, so that mistakes fail at compile time.

Today `BindUnitCommands` walks a local `kBindings` array of fourteen pairs. Each pair maps a `WindowCommand` such as `SpdBtnEraseClick` to a `UnitCommand` such as `Erase`. For each pair it binds a closure that shows unit 0's serial number in the main grid and then calls `RunUnitCommand` with a view built by `ViewOf`. That view, and `ShowUnit0SerialNumber`, reach `PanelBtns`, `SNEdit1` and `HexViewer` through `NamedControl<T>(w, "...")`, which is a lookup by string.

The trouble is that the same fourteen names live in this table, in the `UnitCommand` enum, in the `WindowCommand` enum, in the handler declarations of `TGenMFrmARM`, and in the window's own sender-to-handler table. Nothing checks that these agree. If someone adds a read command to one enum and forgets the pairing here, the button silently does nothing. The string lookups have the same weakness: a renamed Designer control still compiles and fails only when the button is pressed.

I will keep one list, `app/WindowCommandList.def`, with X-macro lines. `QX_UNIT_COMMAND(Name, Unit)` covers commands on the units, and other kinds cover core commands, plain commands and the window's own handlers. Every consumer expands it. `WindowCommand` and `UnitCommand` gain a trailing `Count`. The handler declarations come from the list too, and the window's binding uses typed `ConnectSender` overloads on `QAbstractButton`, `QAction` and `QLineEdit` in place of the string table. In this file a small `bind` lambda does what the loop body did, and defining `QX_UNIT_COMMAND` to call it before including the list produces exactly one bind per unit command. I could keep the array and add static_asserts on its size, but that catches a missing entry and not a mismatched pair. Generating the pairs from the same line that defines both enumerators removes the mismatch outright. For the controls, a `Form()` accessor on the window that returns the Designer `Ui::GenMFrmARM` lets me write `w.Form().PanelBtns` and the other members, checked by the compiler. That means including `ui_GenMFrmARM.h` here and dropping `NamedControl.h`.

There are details to watch. This file defines only `QX_UNIT_COMMAND`, so the list file probably needs to default the other macros to nothing when they are undefined, and to `#undef` everything at its end. Otherwise the next include in the same unit, or a header that expands it again, would redefine or leak macros. I need to confirm how the list handles that. The `UnitCommand` enumerators now take their order from the list, so any code that relies on their numeric values, such as arrays indexed by them or stored values, needs a look. The new `Count` enumerator may also trigger switch-coverage warnings wherever `RunUnitCommand` or others switch on these enums. The closure must still capture `unit` by value, since the `bind` parameter it comes from goes out of scope.

Elsewhere, the window header gains `Form()`, its handler declarations come from the list, and the window's `BindHandlers` moves to typed connections. Any other file that still uses `NamedControl` for these controls can switch over later. `WindowCommandCount` gives a size for anything that wants a per-command table.

A test should fire each of the fourteen unit-command window commands and check that the matching `UnitCommand` runs, in particular that Erase maps to Erase and not a neighbour. It should also check that no window command outside the unit lines is bound here. Beyond that, it should confirm that showing the chip page with activation focuses `PanelBtns`, that the serial-number view writes into `SNEdit1`, and that a `HexGridModel` on `HexViewer` receives unit 0's serial before the command runs.